On 32-bit Windows, an XM block ring created on the heap can end up with its mix buffer aligned to only 8 bytes, because the C library's malloc aligns to 8. The mix buffer is meant to be 16-byte aligned, and the compiler may read it with aligned SSE moves, so misalignment risks a crash. Heap-made rings must keep the mix buffer 16-byte aligned.

The `mix` member of `XmBlockRing` is declared 16-byte aligned, and the compiler is free to use aligned SSE loads and stores on it. That promise holds on the stack and in static storage. On the heap, a plain new on 32-bit Windows goes down to a malloc that only guarantees 8, so some rings would land with `mix` misaligned. Whether it fails depends on where the allocator places the block. My guess is that this has not shown up so far because allocations happened to land well. The fix needs ring allocation to go through the over-aligned operator new. That probably means building as C++17 or later so aligned new is used, or giving the type its own aligned operator new and delete. I still need to check how the build and the type are set up.

The test has to make a bad placement likely rather than rely on luck. I plan to interleave 64 heap rings with small char blocks of growing sizes, so the allocator's cursor shifts between rings, and then assert that every `mix` address is 0 mod 16. Tagging each failure with the ring index makes it clear which allocation went wrong. This needs `cstdint` for `uintptr_t`.